The command-line reduce can dither in only two ways: Floyd-Steinberg everywhere or an 8x8 Bayer pattern. The desktop program has a third way. It diffuses error only where the picture is smooth enough for the palette to show bands. The CLI cannot produce that output. I want `--dither auto` on reduce, alongside fs and ordered, documented in the help text. Its output must be the same whether the work runs on worker threads or on the calling thread alone.

Today runReduce accepts only "fs" or "ordered" for --dither. Any other value gets the usage message "--dither takes fs or ordered". The two-way ternary cannot hold a third value, so I am rewriting it as an if/else chain over auto, fs and ordered. The usage message becomes "--dither takes auto, fs or ordered". The help text needs the new choice in both the synopsis and the option description, and the "+D" label stays. The reduction code probably already knows Dither::Auto from the desktop side. I still need to check that individualReduction handles it through the same path as the other modes. A reformatter run also touches the kOptions array and a few lines in the test file, but that changes only layout.

The real risk is determinism. An adaptive mode that decides per region whether to diffuse could, if the work is split across threads, give bytes that differ from a single-threaded run. The existing test, ReductionsAndCountsAreTheSameOnTheCallingThreadAlone, already checks this. It reduces a picture with the normal thread factory, then again with RationedThreads set to zero threads, and compares the encoded BMPs. I am adding a case with refine on and Dither::Auto so the new mode gets the same check, together with the palette refinement. The other four cases stay as they are. A CLI test that `--dither auto` parses and that a bad value gets the new message would also help.